The back-plotting benchmarks time scanning and plotting of the standard program and the point data, but nothing measures the syntax colouring the editor applies to those same texts. Large files (around 10 MB) are opened in the editor panes, and the colouring runs line by line as the editor asks for it, so a slow highlighter makes opening or scrolling a big program sluggish. I want a benchmark that reports the colouring throughput for a 10 MB standard program and a 10 MB point-data file. It should sit beside the existing plotting benchmarks, so regressions show up.

The benchmark file already builds its test texts from WorkedExampleRun and Repeated. It times BM_ScanStandardProgram, the cutting-path plots and BM_PlotPointData, each reporting bytes processed. The colouring entry point lives in nc_highlight.h as HighlightNcLine, which this file does not include yet. It takes one line's text, a flag saying whether a construct is still open from the previous line, and an output vector of NcRun. It returns the new open flag. So the benchmark has to feed it line by line and carry that flag forward, the way the editor would.

I'll write one function, BM_HighlightProgram, with two arguments: the size in MB and a pointdata switch that picks ProgramText or PointText. That avoids near-duplicate functions. The names will show up in the report via ArgNames. Only the 10 MB case matters for the worry about big files. Lines are found with memchr on '\r', stepping two bytes past it because these texts end lines with CR LF. If no CR is left, the rest is the final line.

The runs vector is declared outside the loop so its capacity is reused, which is probably what the editor does too. Summing runs.size() into a counter that goes to DoNotOptimize keeps the work from being optimised away. If the texts ever switched to bare LF, the loop would still end, but the whole text would be handed over as one line. A later check should make sure the worked-example texts really use CR LF. The new includes are nc_highlight.h, cstring for memchr, and vector. Nothing else in the file needs to change.